This benchmark source file does not follow the project's formatting style. The includes are out of alphabetical order, with `<ctime>` placed before `<cstdio>`. Two small helpers, `Segundos` and `Cpu`, are crammed onto one line each. A long concatenated SQL string in `Catalogo` wraps in a way the formatter would not produce. Bring the file in line with the formatter so future diffs stay clean and formatting checks pass. Behaviour must not change.

`Segundos` returns the elapsed steady_clock time as a double. `Cpu` divides `std::clock()` by `CLOCKS_PER_SEC`. `Catalogo` builds a recursive CTE insert by concatenating `copias` and `id` into the SQL text. The problem is purely layout. The include block lists `<ctime>` before `<cstdio>`. The two helpers are written as single-line function bodies, which the project's formatter style probably disallows. The closing part of the string concatenation in `Catalogo` sits where the column limit forces a break.

I reformat rather than restructure. I swap the two includes into sorted order and expand `Segundos` and `Cpu` into normal multi-line bodies. I let the concatenation break after the `+` so `id + "'"` lands on its own continuation line. I am not rewriting the SQL or introducing a helper for it, because that would risk changing the generated statement. The string pieces and their order stay identical, so the query text is byte-for-byte the same. No test is needed beyond confirming the file still builds and the formatter reports no differences.